Today every embedded style, the system "Windows" style among them, is fully parsed at startup, even though a program usually shows only one style. That costs startup time for sources nobody may use. Embedded styles should only have their name read up front and be parsed when first used. A malformed embedded source must still fail loudly, with a message that names its origin. It should fail at its first use and at every later use, never half-working.

Right now the protected constructor path calls ParseNow, which parses the whole packed source and takes the name from it. That means TSystemStyle::Create and every embedded resource pay for a full parse before anything is drawn. There is already a deferred mode: LoadDeferred exists, and EnsureParsed parses "a deferred style now". So the cheapest route is to replace ParseNow with a ReadInfo step that pulls only the name and style data from the packed header and leaves the body for the first call that needs the source. I'm not adding a separate lazy wrapper. I'm also adding Parsed(), which is just whether FSource is set, so tests can observe the laziness. Because the system style can now be unparsed, TStyleManager::SetStyle should call EnsureParsed on r.System before activating it, so that a bad system source surfaces there rather than mid-paint.

Edge cases matter. A failed parse must not leave FSource half-set, or a second use would silently succeed on garbage. After each throw, Parsed() must still be false, and the next use must throw again with the origin string in the message. The test pins down four things. The system style reports "Windows" while unparsed. GetStyleColor triggers the parse. The colour matches what the manager's "Windows" style gives. A deferred style with "fill: #zz" throws EStyleEngineException naming "resource BrokenLater" on two successive uses, and EnsureParsed throws too.